The two-variant PDF test only spot-checks a few substrings on each page. Titles, class and date, the first problem with its points, page numbering and the empty-variant note are checked, but anything else the export writes or drops goes unnoticed. The test should instead compare the full text a PDF reader extracts against a stored expected version. Then any change in layout, wording or numbering shows up.

Right now the test in Lucrare.DouaVarianteInPdfSiLaImprimanta runs pdftotext on the exported file and splits the output on form feeds. It asserts five pieces, meaning four pages plus the trailing remainder, with two pages per variant. It then checks that each page contains a hand-picked list of strings plus "Pagina N din 2". That is loose. Extra text, duplicated headers, reordered problems, changed spacing, or text that drifts onto the wrong page all pass as long as the chosen fragments survive somewhere on the page. Keeping the fragment lists in sync with the layout is also tedious.

I'll replace it with a golden-file comparison. The expected text sits in DouaVariante.txt under a TEZAUREL_TESTE_LUCRARI directory, which probably comes from a compile definition the build needs to provide, so the build setup needs a look. I read pdftotext's whole stdout and compare it as UTF-8 to that file with EXPECT_EQ, so a mismatch prints both texts. The file has to be produced from pdftotext's "-" output, form feeds and diacritics included, and committed next to the other test data. One risk is that pdftotext versions format text slightly differently, and the golden file may need regenerating when that happens. The printer half of the test stays as it is.